The Einstellungen menu in the main window currently offers only the ZPEinAus and vdL toggles. Further settings should be reachable there through proper settings dialogs, so users can adjust the program from the menu instead of being limited to those two switches.

Right now Hauptfensteransicht::MenueAnlegen builds the Einstellungen menu from just two TMenuItem entries, F.ZPEinAus and F.vdL, each registered via b_->Menuepunkt. There is nowhere in that menu for additional settings dialogs to hang. I am introducing a gui/Einstellungsfenster module that owns both the settings dialogs and their menu entries. Hauptfensteransicht includes it and calls EinstellungsmenueAnlegen(*b_, einstellungen) right after the existing loop, so the two toggles keep their place at the top and the new entries follow. Putting the settings logic in its own module keeps MenueAnlegen from growing another hard-coded list of form items.

The dialogs also have to exist. In DialogeAnlegen I append everything that EinstellungsDialogeAnlegen(hauptfenster) returns to the vector, after Datenausgabeansicht. Registering them through the same dialog list as the others probably lets the existing show and hide machinery handle them. I still need to check that the menu entries created by EinstellungsmenueAnlegen reach the same dialog instances through b_. A test should confirm three things: the Einstellungen menu still has ZPEinAus and vdL first, the new entries appear after them, and each one opens its dialog.